While the program waits for the operator to boot the panel, the console shows only the prompt, with no sign of how much of the wait is left before it gives up. The console progress should count the remaining time down on its progress line beneath the unchanged prompt, as "noch m:ss". Someone watching at a terminal then knows how long they have. A log file should get the count only once a minute, so it is not flooded. The count should vanish once the panel answers.

The console progress already draws its bar on a line it rewrites with carriage return and erase-to-end, and a new text clears that line and stands on its own line. The progress interface is gaining a pair of calls with empty defaults, one to show the time left in whole seconds and one to hide it. The boot wait will drive them once per second and hide the count however the wait ends. So the console needs its own handling of them. I keep the count off the text path, because the prompt has to stay exactly as it was. The transfer test expects a single text during the wait. The count belongs where the bar would go, rewritten in place as "noch 4:57" with the seconds padded to two digits.

Plain output cannot rewrite a line, and a line per second over the wait is noise. So when output is not a terminal I print a line only when the minute changes. In the test, 297 seconds gives "noch 4:57", 272 stays in minute four and prints nothing, and 239 prints "noch 3:59". A repeated value must not print twice on a terminal. After hiding, the next text must clear the count line, and the final render must add nothing. I pin both modes in one table-driven test that compares the exact output.